Some failures in the algebra system are still not reported as a limit failure. Today an exact division by zero is not one of the reasons it can give. When a token list is full, an append or insertion can fail without anyone noticing, and a token is quietly lost. Both cases should end the operation and be reported as a plain failure at the entry points, the same way the existing limits are.

ASLimitException currently has three reasons: TokenCapacity, IntegerRange and Depth. The entry points catch it and report a plain failure, which keeps the equation interpretation and the entry-error handlers from ever seeing it. Exact division by zero has no reason of its own, so I am adding DivisionByZero to the enum and listing it in the header comment next to the other limits. Where the exact fraction arithmetic divides, it probably needs to throw this reason, and that code still needs a look.

The capacity problem is different. The append and insert calls on token lists appear to return a bool, and some callers probably ignore it, so a full list drops the token silently. I don't want to make every call site spell out its own check. Instead I am adding a small inline helper, ASRequireRoom, that takes the result of the append and throws TokenCapacity when it is false. Every place where an operation adds a token then needs to pass the result through this helper. Finding all of those calls in the other algebra files is the bulk of the work. Tests should cover two things. Filling a list to capacity and adding one more token should give a plain failure, not a truncated result. An exact division by zero should also give a plain failure and never an entry error.